The two ways of reading an element's local position, getLocalPosition and peekLocalPosition, each finish the job separately: they add the parent's extra scroll offset and fill in opacity and scale when the caller asks for them. This duplicated step can drift apart, so a fix to one could silently miss the other. Both should share one finishing step, with results that stay exactly as they are today.

Today getLocalPosition copies myCachedLocalPos into rPos, adds the parent element's myExtraScrollOffset when there is a parent, and writes myCachedOpacity and myCachedScale through pOpacity and pScale if they are non-null. peekLocalPosition does the same with its local svPos, fOpacity and fScale, which it either blends afresh through blendLocalPosition or leaves as they are when bUseCache holds. The only difference between the two finishing sequences is where the values come from. I'll move that sequence into one protected helper, handOutLocalPosition, declared next to blendLocalPosition. It takes the blended position, opacity and scale by value or const reference and writes to the caller's outputs. That keeps the rule that the blend never includes the parent's scroll offset and the offset is added only on hand-out. Having peek call getLocalPosition instead isn't an option, because getLocalPosition updates myCachedProgress and myCachedTick and peek must not touch the cache.

The helper can be const, since it only reads the parent's offset. I still need to check that getParentElement can be called from a const member. Null pOpacity or pScale must stay untouched, and an element without a parent must get the blended position unchanged. A test should check that the two accessors give the same position, opacity and scale for the same state. It should also check that a parent with a nonzero extra scroll offset shifts both results, and that calling peek leaves the cache for the next getLocalPosition as it was.